Tab and Shift+Tab do not work the way VCL forms expect. Focus today follows whatever order Qt picks, and buttons, check boxes and radio buttons cannot even take the focus from the keyboard. A form shown without an ActiveControl gets its focus from Qt's first choice, not the form's own first control. Forms need the Delphi behaviour. Tab should visit controls depth first, each parent's children in an adjustable tab order. It should skip controls that are hidden, disabled, non-focusable or marked as not tab stops. Space should press a focused button, and a focused control should show a focus frame. Without this the ported forms cannot be worked from the keyboard.

Right now a TControl has no notion of tab order. TWinControl keeps only controls_, which is the list its children are placed in, and focus movement is left to Qt. The form's VisibleChanged focuses ActiveControl if one was set before showing. Otherwise Qt hands the focus to whatever it considers first. Buttons and boxes are built without a focus policy that lets a click or Tab focus them. So the keyboard walk neither matches the VCL nor reaches half the controls.

I want the order to live in our own object model, not in Qt's chain. The forms are assembled in code, and Delphi semantics (TabOrder, TabStop, depth-first by parent) do not map cleanly onto setTabOrder across nested containers. Each TWinControl gets a tabList_ next to controls_. SetParent appends to it and the destructor removes from it, so by default TabOrder is placement order. SetTabOrder moves the control within its siblings, clamped to the list, and TabOrder returns -1 when there is no parent. I keep tabList_ separate from controls_ because controls_ may drive painting or alignment order, and reordering tabs must not disturb those. GetTabOrderList flattens the tree depth first. A free function, TabStops, filters the result down to controls that are tab stops, visible, enabled and able to take keys. For the last check TakesKeys in the internal header decides, so labels and read-only edits are skipped. The ControlWidget override of focusNextPrevChild on the form's window then routes Tab through TForm::SelectNext.

SelectNext takes the current control and a direction and wraps round the ends. When current is null or not on this form, it starts from the first stop going forward, or the last going back. It should go through SetFocus so OnExit and OnEnter fire synchronously. It returns false when nothing qualifies. VisibleChanged falls back to SelectNext(nullptr, true) when no ActiveControl is set. I skip that for child forms and frameless windows, which should not steal focus. Elsewhere, buttons and boxes take StrongFocus and press on Space (ignoring Ctrl and Alt, and auto-repeat, so a held key presses once), and they draw a focus frame. The scale form's one-pixel focus sink must be marked with TabStop false, or Tab would land in an invisible field.

Tests should cover several cases. Default order should equal placement order. SetTabOrder should reorder, clamp out-of-range values, and give -1 without a parent. Nested containers should be visited depth first. Hidden, disabled, non-tab-stop and read-only-edit controls should be skipped. Wrapping should work in both directions, and a null current should start from the right end. SelectNext should return false on a form with no stops. The first stop should get focus on show when no ActiveControl is set.